There is no test for what happens when the URL-check handler throws. The program's application catches a failure that escapes an event handler and carries on, so a throwing check should surface there, not vanish or end the process. The navigation that triggered it should also not count as a bridge call: nothing reaches the receiver, and the page stays where it was. We need a test that pins this down. The test application must record such failures, like the program's does, so the test can read the messages.

The bridge lets a handler set through SetOnCheckUrl decide about each tarvek: navigation, and that handler may throw a TException. Nothing in this test class says where that exception goes. For it to be observable, the test main has to build an application that, like the program's, overrides notify, catches std::exception and keeps the message. That is why the QApplication in SONDRAVA_WEBENGINE_TEST_MAIN becomes TTestApplication with a Failures list. The new test clears that list first, installs a handler that throws only for URLs containing "fail", then navigates a frame to tarvek:SetAddress(fail).

The test should pin three things. First, exactly one failure arrives, with the text "check failed for tarvek:SetAddress(fail)", so the exception came through the event loop once and unchanged. Second, after a short extra wait, Receiver.Calls() is still empty, so a failed check does not fall through to a call. Third, View.url() is still TestPageUrl(), so the page itself was not navigated away. The handler is reset to empty at the end so it does not throw in later tests. If a QVERIFY fails first the reset is skipped, so I will check whether the fixture is rebuilt per test.

This new test probably leaves an iframe in the page, because Go with "frame" targets one. destroyingTheBridgeDuringABurstOfCalls expects exactly 200 iframes after burst(200). If the page survives between tests, that count is off. Instead of assuming a clean page, I count the iframes before the burst and expect that count plus 200. This keeps the check about the burst, whatever earlier tests left behind.